Loaded skins are not ready to paint from. Painters find masks, textures and patterns by section and property name, walking parent chains that hostile skins can tie into loops. For every painted element they also key out magenta and merge a mask's two layers themselves. The tables come back by value and anyone can change them. I want each skin resolved once at load: parent links, the masks and patterns each section paints with, and ready-to-draw mask pictures. The loaded skin should be immutable and cheap to share, so paint code stays simple and fast and a new skin can replace the old one cleanly.

Today a TsGeneralData keeps only its ParentClass name and a five-slot MaskIndex, covering the border mask and four corners. The comment says the skin manager fills that array after loading; I still need to check exactly where that happens. Everything else a painter needs it gets through FindMask, FindTexture and FindPattern. Those take a section index and names, and the fuzz harness notes that they walk parent chains hostile skins can loop. A TsMaskData carries only its rectangle and counts against the shared MasterBitmap. So each painter cuts the rectangle, treats magenta as transparent and, for a mask type of 1 or more, uses the second layer's grey as the first layer's alpha. It does this on every paint.

The fix is to do all of this once, in a resolve step run at the end of LoadSkinContent, and store the results in the tables. A section gets ParentIndex, pointing at the section named by ParentClass. It is -1 when there is no parent, when the parent is "?", when it names itself, when it names no section, or when the chain loops back through several sections. The loop is cut where it returns, so any walk along ParentIndex ends. SectionMask grows by Texture, HotTexture, GlyphMask and Lrgn. These are the texture masks of "PATTERN" and "HOTPATTERN", the "GLYPHMASK" mask and the "LRGN" progress glow region. SectionMaskCount is 9 and the MaskIndex initializer has nine -1s; these must stay in step with the enum by hand. PatternIndex covers the two pattern-table entries. Mask(), Pattern(), Gradient() and HotGradient() give painters read-only access, so nothing needs the raw arrays.

Each mask gets a Picture: its rectangle cut out, one layer high, premultiplied ARGB, with the keying and layer merge already done. It has ImageCount columns of equal width, one per state. ColumnWidth() guards against an ImageCount of 0 or less. Column(state) needs defining in the source file and must clamp a state past the end to the last column. A rectangle with no pixels gives a null Picture, and painters must treat that as "draw nothing". The resolve step also clamps counts and rectangles, so these helpers can divide and cut without checks. MasterBitmap stays as decoded, magenta included, and the comment says so.

I could have kept the by-name lookups and just cached their answers inside the painters. But that spreads the parent-walk and keying logic across callers, and it needs mutable shared state. The name lookups themselves also become hash maps in a NameIndex. Each key is the two names joined by a zero byte, so names cannot run together. Filling with emplace keeps the first index written, which matches how a linear search would behave. SkinTables also gains bounds-checked Section, Mask and Pattern accessors that return null when the index is out of range. Together with ParentIndex, MaskIndex and PatternIndex holding -1, painters get one uniform "absent" path.

Since resolving makes the tables final, LoadSkinContent, LoadSkinPackage and LoadSkinFolder return a shared_ptr to a const SkinTables. A new skin is built on the side and swapped in by pointer. The fuzz harness and the benchmark switch to the pointer. Every other caller that held a SkinTables by value, and whatever code filled MaskIndex before, still needs updating.

Tests should pin down the following:
- ParentIndex for each terminating case, including a three-section loop, and that every walk along the chain ends.
- That the first duplicate (section, property) pair wins in the index.
- Magenta pixels becoming fully transparent.
- Mask-type alpha taken from the second layer: white opaque, black transparent.
- Column clamping for an out-of-range state, and ColumnWidth when ImageCount is zero.
- A null Picture for an empty rectangle.
- Out-of-range indexes returning null from the accessors.
- Inherited masks resolving through a parent section.